Restoring a PostgreSQL backup reads the dump file several separate times. It is checked, its marker version is read, its tables are compared against that version, and then the rows are pulled out again for the restore itself. The file could differ between those reads, and the work is repeated each time. The restore should read the backup once and then validate and restore exactly what it read.

Today restorePostgres calls verifyPostgresBackup. That function checks the PGDMP header and runs pg_restore --list. It calls dumpedSchemaVersion, which runs its own pg_restore to read the marker table. For a known version it calls compareDumpedTables, and it ends with checkSchemaOf. After that, restorePostgres asks for dumpedSchemaVersion yet again. Then restoreDumpedRows(db, file, version) goes back to the file to read the rows. Each of these steps reads the dump on its own, so what gets checked need not be what gets restored.

I'll fold all of this into one reader, readDumpedBackup(file). It returns a DumpedBackup holding the marker's version and the rows of that version's tables. restoreDumpedRows then takes that value instead of a path and a version. The version lookup stays as an internal helper, and verifyPostgresBackup and compareDumpedTables go away from the header. The refusals must keep checkSchemaOf's messages, and a damaged file must still raise RuntimeError(kFailed). The header check needs QFile in the backup module. The "missing" and "extra" column checks now have to work on the rows that were actually read, not on a separate listing. Tests should confirm that a file without our marker, a file with an unknown version, and a file with missing or extra columns are each refused as before. They should also confirm that a valid dump restores from the single read.